When a keystore is opened or saved, whatever already lies under the engine's side names next to it is trusted. That includes the file name with "-wal", "-shm" or "-journal" after it. The engine follows a symbolic link there and writes through it, and it plays in, truncates or removes any regular file it finds. Today a foreign file in one of those places can be written through or destroyed.

Opening should refuse such a file before any password is asked for, with a message saying what lies there. Every layer that handles side files should use one shared list of those names. Renames and removals inside a held folder should act on that folder even if it has been moved since it was opened.

The suffixes live in several places today. The document code keeps its own kSideFiles table of suffix and description. RemoveWithSideFiles loops over a literal list of "", "-journal", "-wal" and "-shm". HideSideFiles spells out "-shm" and "-wal", and kLongestSideName is a bare 8. A new check that refuses foreign files at side names would be a fourth copy. So I am moving the list into this header as kSideNames, with named constants for each suffix. Each entry carries its suffix, a phrase for messages, and a journal flag: journals hold changes the engine plays in, while the index is made anew. The check needs that distinction, because it reads a journal's head to see whether it looks like the engine's own, but may read the index only when no connection of this process can hold it. Closing our descriptor would drop the engine's record locks on it. kLongestSideName can then become sizeof kRollbackSuffix - 1, and the document's table goes away.

FileWork::Rename and Remove currently take whole paths and call rename and unlink. If the folder is renamed between the checks and the act, those paths point somewhere else. I am giving both a folder descriptor and reading the names relative to it through renameat and unlinkat. AT_FDCWD keeps the old meaning for callers that have no folder, such as RemoveWithSideFiles. Because callers need the raw descriptor, FolderDescriptor can no longer stay an opaque forward declaration. I am moving the class into the header with Descriptor() and StandsAt(), which compares device and inode of the held folder against what a name leads to now. The destructor and StandsAt are defined out of line. The header now needs fcntl.h for AT_FDCWD.

Every override of FileWork in tests and elsewhere has to follow the new signatures, and each call site of Rename and Remove needs a look to choose between a held folder and AT_FDCWD. CheckCanOpen should call the new refusal after the lock is taken but before any password prompt, since no password makes a foreign file go away.

Tests should cover each case the refusal names: a symbolic link, a folder and a non-regular file at each suffix. They should also cover a plain database header at a journal name, and a journal whose head matches none of the engine's beginnings. In the other direction, an empty or short file that matches as far as it goes must be accepted, and so must an all-zero index. Finally, Rename and Remove should act inside a held folder after that folder has been moved.